Screens currently reaches into the grid setup screen after building it, to put the course picture on that screen's drawing surface. It also exposes internal helpers publicly, including an unload-results entry point that duplicates closing results. Each screen should show its own picture when it is built, and Screens should expose only what navigation needs.

Right now Screens::gridSetup() builds the Grid_Setup and then calls surface().showPictureOf(coursePicture_) on it from outside. That forces Screens to include the drawing surface header and know about an internal widget of another screen. Grid_Setup already receives coursePicture in its constructor, so it can show the picture itself at the end of construction, after buildControls() and load(). Doing it there means any other place that constructs Grid_Setup gets the picture too, without repeating the call. With the call gone, the drawing_surface include can go from this file.

Separately, closeResults() only forwards to unloadResults(). I fold the body of unloadResults into closeResults and drop the old name from the header. I also move bringUp to private, since only Screens should call it. Other callers of unloadResults or bringUp, probably tests, still need checking. A test should confirm that a fresh Grid_Setup shows the course picture, and that closing results still hides and releases the screen.